The glTF reader hands any file that has point or line primitives to assimp, even when the rest of the file is plain triangles. It should take those files over itself: export the triangles, drop points and lines with the same warning ImportModelFile gives, and keep output identical to assimp's.

Right now the reader takes only triangle lists. Any other primitive mode, and any primitive missing normals, is left to assimp. Many test models carry stray points or lines next to their triangles, so the whole file falls back over something that is only ever thrown away. I plan to record each primitive's mode and face count. BuildMesh will then skip non-triangle primitives, add up what it drops, and AddNode will warn about it. A mesh made only of points and lines becomes an empty mesh, which matches what assimp gives for it. Normals are required for triangles only. Triangle strips and fans are still left to assimp.

One edge case needs care. A point or line index that is out of range makes assimp refuse or mend the file, so those indices still have to be checked, and such a file is still left to assimp. The header comment has to change to match all of this. For tests, I want three generated cases: points and lines beside triangles, a mesh of lines only, and a line index out of range. I also want to replace the refused-points case with a triangle-strip case, and to raise the count of test models the reader takes over.